The ANSI code page checks are split across two tests in the suite, one for known and unmappable characters and one for every byte round-tripping. I want them merged into a single test that covers both, so the full contract of the conversion is read and reported in one place.

Right now AnsiCodePage has two tests. KnownAndUnmappableCharacters covers the 0x80–0x9F range, where the five undefined bytes become their C1 controls. It also checks lone surrogate halves and U+0080, which should all become '?'. EveryByteRoundTrips loops over all 256 bytes and checks that Utf16ToAnsi(AnsiToUtf16(x)) gives back x, and also that the trip through UTF-8 does. Both describe one mapping from two sides, so I fold them into one test, KnownAndUnmappableCharactersAndEveryByteRoundTrips. The round-trip comment goes with the loop as an inline comment.

The loop keeps streaming the failing byte, so a failure still points at the exact value. Using EXPECT rather than ASSERT means a bad special case does not hide round-trip results that run after it. No assertion changes, so coverage stays the same. The only cost is a coarser test name, and the longer name makes up for that. Any filters or references to the old test names probably need a look.